The file-list code, the MDM reader, the GUI-script rewriter and the command dispatcher all reach the host application's entry points (dialogs, parameter get/set, the log pane) through process-wide state. As a result, the unit tests and the fuzz harness exercise that logic, including the logging it does when the list is full, while implicitly depending on whatever the host globals happen to hold. We want every host call these routines make to go through a host handed to them by the caller. Tests can then run against an explicit host that exports nothing, and each routine's dependencies become visible.

Today `appendToFileList(list, capacity, path)` finds the list's terminator with `memchr` within `capacity`. An unterminated buffer counts as full. It adds one newline separator when the list is not empty and refuses the path when `listLength + separator + pathLength >= capacity`. On refusal it calls `logFormatted("Plugin>  The file list is full; not added: %s", path)`, and that logging goes to the host through state nobody passes in. The same pattern holds elsewhere. `logOmittedFileListEntries`, `appendMDMPathsToFileList`, `readMDMFile`, `rewriteGUIScript` and the `addFile`/`addMDM`/`start` handlers all reach `nvGetOpenFileName`, `nvSetStringParameter`, `nvGetStringParameter`, `nvShowLogPane` and the log helpers directly.

That hidden dependency is the problem. The tests in this file deliberately drive the refusal path: the one-byte "x" that no longer fits, the eight-character path in an eight-byte buffer, the unterminated buffer, and the loop that fills the real buffer until refusal. Each of those logs. The test has no say in what host that logging talks to, and the fuzz harness is in the same position.

I could keep the globals and give tests a way to reset them. That leaves the coupling invisible, though, and forces every test to remember the setup. Instead I'll pass a `HostFunctions` table by const reference as the first parameter, starting at `dispatchCommand(host)` and threading it through every callee. Then `logText`, `logFormatted` and `hostCall(host.getOpenFileName, ...)` read from the table they're given. The header for the file-list functions needs to include the host function table header, and the declarations of `appendToFileList` and `logOmittedFileListEntries` change to match.

Other callers must follow. The MDM reader passes `host` into `appendToFileList` for each path it collected and into its own error logs. `rewriteGUIScript` logs its read and write failures and its replaced-lines count through `host`. The dispatcher's handlers take `host` and hand it down to `readFileListParameter`, `readAnalysisSettings`, `chooseVtcs`, `runAnalysis` and `saveSettingsToGUIScript`. Those signatures probably change too and still need a look. The fuzz target passes a value-initialised `quorvel::HostFunctions{}`.

The edge case I care about is a table whose entries are all empty. Tests will use exactly that, so the refusal path will call the log helpers with no log entry point. I need to confirm that `hostCall` and the log helpers tolerate an unset entry and do nothing, rather than dereferencing it. If they don't, they must be made to. Appending itself never touches the host, so the buffer results don't depend on the table.

In this test file I'll define one file-scope `kNoHost` and pass it everywhere, with a comment saying it exports none of the called entry points. The assertions themselves stay as they are. The first path stands alone and later ones follow a newline, and an empty path still adds the separator. "0123456\nabcdefg" fills 16 bytes exactly, and a further "x" is refused and leaves the list unchanged. An 8-byte buffer rejects an 8-character path and accepts a 7-character one. An unterminated buffer stays "xxxxxxxx". Filling the real buffer with 99-character paths gives 256 appends and 25599 characters, with the guard byte past the buffer still '!'. Together these pin down that the refusal paths work with an empty host.